Several test files each carry their own copy of the same helpers: finding a Python interpreter that has Pillow, checking that Pillow imports, and (in the codec tests) writing a minimal DDS file. The copies already differ in small ways and will keep drifting. Shared test support is also spread over the image-I/O and tool test folders. On top of that, the compare tool test expects a Windows-style error for a missing file. That cannot match the POSIX message these shell-driven tests run under. Test support should live in one place, and the expectation should match what the tool really prints.

Right now the compare tool test defines its own `Python()`. It prefers `/usr/bin/python3` when that file exists, because the Debian interpreter carries python3-pil, and otherwise falls back to `python3` on PATH. Before each `OurDdsInPillow` case it shells out to import `PIL.Image`. The codec tests write the same helper with `fopen` instead of `fs::exists`, and each adds its own `HavePillow` and `DdsFile` writer. One of those writers takes the FourCC as a number and the other as four characters. I want one shared support folder for tests. In it, a foreign-decoder header holds the interpreter choice and the Pillow check, and an image-files header holds the DDS writing. The byte helpers and the tool runner move there too.

In this file I swap the two old includes for the support headers. I drop the local `Python()` and call `foreign::HavePillow()` for the skip. I build the Pillow command from `foreign::kPython`. Because that is a constant and no longer a function, I need to check that the shared header still encodes the preference for `/usr/bin/python3` over a PATH `python3`. If it loses that, a machine whose PATH python lacks Pillow would silently skip these cases. The codec tests need a small `FourCc` helper so they can hand a numeric code to the shared writer.

The missing-file expectation currently holds the Windows system text "The system cannot find the file specified. (cannot open the file for reading)". These tests run through `std::system` with `/dev/null` redirections, so the host is POSIX. There the tool reports `No such file or directory [I/O]`, and that is what the exact-match check should require, together with status 1. The size-mismatch and usage checks stay as they are. The Pillow cases should still compare our decode against Pillow's and skip cleanly when Pillow is absent.